Searching a firmware image for a long needle, such as a picture of a few hundred bytes, is slow. The search still visits every offset, comparing at each one or filtering on a pair of bytes, though a long needle could be found by looking at only a small share of the image. Relocation runs this search often over large images. I want long needles found much faster, with exactly the same result as the plain search: the first offset at or after the start, even in cut-down haystacks. Needles where a quicker method cannot help must keep working as they do now.

Today `FindInSpan` hands every search to `FindRaw`, and `FindPicture` narrows the offsets it compares by two needle bytes that are neither 0x00 nor 0xFF, using AVX2 where the processor has it. Either way the cost grows with every byte of the haystack. Pushing the pair filter further, with wider vectors or more bytes, would not change that. For a needle of hundreds of bytes, though, any copy must contain many 8-byte pieces, so sampling the haystack at a fixed stride is enough to catch it.

My plan is this. I take `stride` consecutive offsets of the needle starting at `first`, and put the 8-byte piece at each of them into a small open-addressing table: 512 slots, indexed by the top nine bits of a multiplicative hash. An 8192-bit filter sits in front of the table so that most probes end after a single bit test. The haystack is then probed at p = start, start + stride, and so on. A piece found at offset j in the table gives a candidate start p − j. Because j runs over [0, stride), each probe covers the starts (p − stride, p], and every start is covered exactly once. I insert the offsets highest first, so a chain meets one piece's offsets in falling order. That makes the candidates rise, and the first whole match is the lowest start. Before the full `memcmp`, I compare two plain bytes, `checkA_` and `checkB_`, which rules out most places in a fill quickly.

The stride is the smaller of 256 and (m − 7) / 2. With that bound, first + stride + 7 ≤ m holds, and each probe read stays inside the haystack whenever its lowest covered start is at most `last`. Pictures often begin or end with a run of one colour, so I try the table at the start, the middle and the end of the needle. I keep whichever placement repeats a piece least, stopping early once the count is 4 or fewer. If even the best placement repeats a piece more than 32 times, the needle is not usable. That limit also bounds the fixed `found` array. The offsets fit in an `int16_t`, and 512 slots keep the table at most half full.

A haystack made of the needle's own repeating pattern can make every probe hit. For that case I count the full comparisons. Once they exceed 64 + 2 × probes, `Probe` gives up, sets `resume` to the lowest start not yet covered (but never below `start`), and the caller searches on from there. `Find` falls back to `FindRaw`, while `FindPicture` continues with its pair filter. Probes touch one cache line per stride, so I prefetch 16 strides ahead. Other edge cases are a needle shorter than 128 bytes, which is never usable; a start past `size − m`; and p smaller than j.

Outside this file, the header needs the class along with its `<array>` and `<optional>` includes. `FindPicture` and `FindPictureWithBar` take a prepared needle, and the relocation code probably has to build it once per needle rather than once per scan step. That matters because `ScanInSteps` passes shortened haystacks.

The tests should check that `Find` always agrees with `FindInSpan`. They should use random, few-byte, long-run and repeating needles, against random, sparse and zero fills. Copies should sit at offset 0, against the end, and overlapping, with near copies just before them. Starts should include 0, a random offset and the last possible start, over both full and truncated haystacks. A test should also confirm that most such needles are usable. Finally, a haystack of the needle's own pattern should still yield the one true copy, and nothing after it.